The host tool's --info output gives no way to tell which processor tier (SSE2, AVX2 or AVX-512) the plug-in's kernels actually run at. Users comparing output bits or speed across machines need `--info` to report that tier.

The host tool test already runs `--info` and checks the parameter names and the reported latency. It never checks which kernel tier the loaded plug-in picked. On the plug-in side, `Orlune::VendorSpecific` answers `kKernelsQuery` by copying the name of `ProcessorTier::Widest()` into the host's buffer. It returns 0 if the pointer is null or the buffer is shorter than the name plus its terminator. The host presumably sends that query and prints a "Kernels:" line; that printing part still needs a look.

For the test's expected value I use the test program's own `ProcessorTier::Name(ProcessorTier::Widest())` and do not hard-code a tier name. That way the check holds on any machine. The test program and the plug-in read the same processor and environment, so they should agree. The test should match the whole line, from the newline through the padded label to the trailing newline, so that a truncated or empty answer fails. On failure it prints the full info text.